Today every other station on the band speaks in the same textbook way. Callsigns use standard phonetics, and numbers and checks are read figure by figure. Sign-offs always use one fixed wording. Real operators differ: some use contest phonetics, group numbers, or say "thanks" instead of "thank you". Each station should speak in its own operator's consistent style so the band sounds lived-in. The band-sound test should keep proving that lost parts are never spoken, whatever the station's style.

Right now `SpelledWords` and `WrittenWord` turn each part into one fixed form. Callsigns go through `SpokenCallsign`. Number and check share one path through `SpokenDigits`. Precedence and section have their own single forms. I'm threading a set of speaking habits through those helpers. `SpokenParts` will take the habits explicitly or derive them from the sender. Only contest stations and QRM that have a callsign get an operator's habits. The player and everyone else keep the defaults, so the player still reads the exchange as written. Number and check split apart because an operator may group one but not the other.

The band-sound test currently hardcodes strings like "one two", "Whiskey One Alpha Whiskey", "Connecticut" and "six eight". Those only hold for textbook habits. W1AW's operator may now say "twelve" or use contest phonetics. So the test should ask the operator table for W1AW's habits. It should then build each expected string with the same spoken-form functions, section index 0, and check that lost parts are absent and kept parts are present. The spoken-parts tests pass default habits explicitly so their exact strings stay stable.